Functions compiled while the sampling window is closed get no sampling call unless OPcache is in use. That suits web requests, which recompile each time. On the command line, embedded PHP or a worker-mode server, one compilation can last the whole process, so those functions are never sampled once the window opens. They should be.

Today CompiledCodeMaySample gives the call only when the window is open (user_function_sample_timeout is non-zero) or when the compiler options carry ZEND_COMPILE_DELAYED_BINDING, which marks OPcache compilations. The reasoning behind skipping everything else is that code compiled while the window is closed is thrown away at request end. That holds only for short web requests. Under the CLI, embed, or a long-running worker, the compiled functions stay in use after the window opens, and they never got the call. That is the gap I want to close.

I could check the server API's name inside CompiledCodeMaySample. But that runs on every compilation, so I would rather decide once at start-up. I plan to keep a global that LearnCompilationLifetime sets by matching sapi_module.name against a fixed list of web APIs: cgi-fcgi, fpm-fcgi, cli-server, apache2handler and litespeed. Every API not on that list, including a null name, counts as long-lived and always gets the call. That is the cautious default: the cost is only extra sampling calls. The module start-up code still needs to call this function, which I need to wire in.

Tests should cover three cases. Under the cli SAPI, code compiled with the window closed still gets the call. Under a listed web SAPI, without OPcache, it still does not. The OPcache delayed-binding path keeps getting the call either way.